Quillgen is silent about the mistakes that make documentation go wrong. An input whose suffix is neither .dg nor .h, or one that is missing or unreadable, yields no pages and says nothing. Files that \copyin or \present cannot read, unknown code languages, a \code with no \endcode, header declarations the parser skips, and links to pages nobody wrote all pass without a word. I want opt-in warnings, switched on through the QUILLGEN_WARNINGS environment variable. Each warning should name the file and line. A run that gave warnings should end with a count of them, and an "error" setting should make those warnings fail the run. Without the variable, output and exit codes must stay as they are.

Today the driver cleans each argument, runs a DocGen over it and writes the pages it collects. It says nothing about an input that produces nothing. If an argument has the wrong suffix or points at a missing file, processFile presumably returns no pages, and the run exits 0 as if all was well. So the driver must join in with the diagnostics that the interpreter and the header pipeline now raise. It must turn them on from the environment, check inputs itself, tell the collector which pages were written, flush the warnings at sensible points, and decide the exit status.

Configuration comes first in the try block, before loadDefinitionsFromEnvironment, so a bad word fails fast through the existing fail path. Diagnostics::configure returns the first word it does not recognise. I turn that into an HException listing the accepted words: 1, on, error, undocumented. An unset or empty variable, or "0", leaves everything off. That matters because with diagnostics disabled the end of runQuillgen must still return 0 and print nothing extra.

Each input gets beginInput, so claimPage can tell a page reused within one input from a page that an earlier input already claimed. When warnings are enabled it then gets checkInput. That rejects any completeSuffix other than "dg" or "h", and it tells "does not exist" apart from "cannot read" through QFileInfo. I use line 0 so the message carries no line number. After the DocGen finishes I flush before writing pages. That keeps the warnings grouped per input, and flush already sorts them by file rank and then by line. writePages records every written page with pageWritten. Links are checked only at the very end, through checkExpectedFiles, because a link may point at a page that a later input writes. For the same reason the final flush comes after that check.

Failure paths need care too. fail() now flushes any pending warnings and prints the count before the error line, so the user sees what led up to the failure. The count line reads "quillgen: N warning(s)", singular for one. It appears only when the count is positive. The exit code is 2 only when "error" was given and at least one warning was raised. Otherwise it is 0, even with warnings printed.

Tests should pin down several things. An unset variable gives identical output and exit 0. An unknown word gives exit 1 with the message. A .txt input and a missing .dg input each give one input warning. Warnings appear in line order per file, ahead of the count. "error" plus any warning gives exit 2. A link to a page that a later argument writes produces no warning. The fail path should show the pending warnings and the count before "error:".